The shift report is produced by the record code and its HTML page is already tested, but there is no way to get it from the command line. Someone who wants the figures for one shift, or wants to save the page to a file, has to open the application. The CLI's db group should be able to print a shift's summary for a chosen date and shift number, or write the page to a file with an optional plant name. It should reject a bad date, a shift number outside the configured shifts, or an empty output path before it touches the database.

Right now the db command dispatcher in the CLI handles stats, stands, tests, failures, service-log, archive and compact. Anything else falls through to the usage text in kDbUsage. The shift report already exists in the record layer, along with its HTML renderer, and this test file pins its figures and escaping. The CLI just has no entry point to it. So I'll add a "report" branch to the dispatcher and a "db report shift …" line to the usage string, so the missing-subcommand case can point users to the right form.

I don't want the report parsing inside the already long db class. I'll route to a separate runReportCommand in a ReportCommands header, passing the output helper, the subcommand (or an empty string when none is given) and a lambda that connects lazily and returns the PgConnection or nullptr. The dispatcher accepts report when n <= 1, so the remaining flags are probably consumed as options elsewhere. Connecting lazily matters. Argument errors such as an impossible date, shift 3 when the ini defines only two boundaries, shift 0, or an empty --html should fail with status 2 before any database work. A bare "db report" should also return 2 with a message that names "db report shift".

The shift boundaries come from StendZorva.ini in the data directory, under [Stats] Shifts. With "08:00,20:00" there are two shifts a day, and the error for an out-of-range shift should say so in those words, "2 shifts a day". --date should accept both ISO and dd.MM.yyyy forms. When --shift is left out, the test expects the page for shift 1, so I'll make sure the default resolves that way for the data I insert. A file path that cannot be written, such as a missing directory, is a runtime failure rather than a usage error. That returns 1, and the error should name the path, including non-ASCII parts.

Text output is a summary. The first line is the heading "Смена 1, 13.12.2026 08:00 – 20:00", and the per-stand rows start with the stand name. Three numbers follow after the name's two words, and a total row comes later. With --html the page goes to the file and stdout stays empty. The page should escape the plant name and must not contain the <nav> that the served version probably carries, because a saved file has nowhere to link to.

To test this I'll reuse InsertFloor and TestDatabase and add StandProgram.h for the Cli runner. First I run the text summary and check the heading, the first stand's row (4, 2, 2) and the total row (7, 2, 4). Then I write the HTML with an escaped plant name and check the doctype, the heading, the total row cell for "Все стенды" with 7, and that there is no nav. Last, a table of bad arguments checks each status and that stderr names the offending flag or path, plus the bare "db report" case.

One thing I still need to check is that the summary's column layout matches the whitespace split the test relies on, with the numbers at indices 2–4 after the stand name.